When a batch resize or invert meets a file it cannot handle, the user is left guessing. An image that reads but fails to save can still end up counted as saved. The job ends on its last per-image line with no summary. When the output folder cannot be created, the "please wait" text stays up and nothing says why. A folder entry that is not a regular file, such as a named pipe, can stall the job. Every count the job reports should match the files actually written. Each failure should be named, the job should close with a summary of successes and failures, and anything that is not a regular file should be skipped.

Today `batchResize` and `batchInvert` return a bare int, the number of images written. The existing tests check that number, the status-bar trail and the output files. The job posts its start text, then a running "N resized and saved!" line per image and a "Couldn't read the image (…)!" line for unreadable ones, and then it stops. If `std::filesystem::create_directory` fails because the folder is there already or cannot be written, `runBatch` returns 0 silently. The long-lived start text is the last thing the user sees, and the current test even pins that down as correct.

The real gap is the write step. I believe the loop in `runBatch` counts an image once it has been read and transformed, whether or not `writeImage` succeeds, so a failed save probably still bumps the count. I'll confirm that in the loop before relying on it. A caller with only an int cannot tell "nothing to do" from "everything failed". So I want the jobs to return a small result holding both `written` and `failed`, and a shared closing text built from it. That text reads "N images have been resized and saved successfully!" when nothing failed, and "N images have been …, M could not be read or written!" otherwise, shown for 30 seconds. I considered just posting a final line inside the loop and keeping the int. But then tests and future callers such as a "Processed-" job could not see the failure count, and each job would have to build the sentence itself.

Pulling the read, transform and write of one file into a helper that returns false after posting its own reason keeps the loop simple. The loop counts a success or a failure and posts the running count only on success. A write failure gets its own "Couldn't save the image (…)!" at 10 seconds, like the read message. The directory failure gets "Couldn't create the new directory!" at 30 seconds, so the waiting text no longer hangs there.

There are edge cases. A named pipe with an image extension would block the reader, so non-regular files are skipped before reading and are neither counted nor reported. I check with the non-throwing `is_regular_file` overload so a vanished entry can't throw. An RGBA image saved under a .ppm name probably reads by content but cannot be written as PPM, which gives a real write failure to test against. The too-large-size case now also ends with "0 images have been resized and saved, 4 could not be read or written!", since every file there fails. Jobs with no files, or with a zero-like size, still post nothing at all.

Beyond the header and implementation, every caller that used the int has to read `.written` instead. That includes this test file throughout and probably the menu code that starts these jobs. I'll search for the other callers.

The tests should pin down four things. Every existing expectation switches to `.written`, and the closing line with its 30-second duration is appended to each posted sequence. The taken-folder case now expects the directory message after the start text, and the test is renamed to say the job explains why. A new test puts a FIFO (via `mkfifo`, hence the `sys/stat.h` include) and an RGBA .ppm into the folder. It expects `written` 3 and `failed` 2. It expects the broken JPEG reported as unreadable, the .ppm reported as unsaved and the pipe silently skipped, and only a.png, b.png and c.png in the output folder. That ties the reported counts to the files actually on disk.